The server's signal handling has two problems. After the first SIGTERM or SIGINT starts a stop, the loop keeps reading its signalfd, so a SIGHUP that arrives during shutdown still reloads the ban list. That work is pointless while the server is going away. The loop also keeps processing any further signals it had already queued. Once the stop has begun, the loop should ignore signals entirely, and a second stop signal should end the process.

The entry point is named serveForever, but it returns when the server stops. Its name should say that.

Today LoopSignals opens a signalfd for SIGTERM, SIGINT and SIGHUP and registers it with the reactor. It tracks its own watched_ flag through the four-argument Reactor::watch. In onEvents it drains the fd. SIGHUP calls control_->reloadBans(). A stop signal unblocks SIGTERM and SIGINT, notifies systemd STOPPING=1 and calls core_.stop(). It then carries on draining and watching. A SIGHUP that is queued or arrives after that point still triggers a reload during the stop.

The reactor now keeps each descriptor's interest itself: watch(fd, handler, events) with no caller-held flag, and watchedEvents(fd) to query it. That lets me drop watched_ here, as the control server and core do. The constructor's fallback becomes "fd_ < 0 or watchedEvents(fd_) == 0". In both cases the signals are unblocked so that their default action still ends the server.

On a stop signal, I first call reactor_.watch(fd_, this, 0) so the loop no longer hears the fd. I then unblock the stop signals, notify, stop the core, and return from onEvents at once, so nothing left in the same read is handled. I prefer this to a "stopping" flag that skips SIGHUP. The reactor is already the single place that knows interest. Unwatching also keeps the loop from waking on a readable signalfd it will never drain. The destructor still calls watch with 0 and closes the fd. That call is presumably harmless when the fd is already unwatched, but the reactor's handling of a redundant 0 is worth a look.

I also rename serveForever to serveUntilStopped, in the header, its comment references and main. The name should match the fact that it returns after a stop.

Tests should pin down a few things. SIGHUP after SIGTERM does not call reloadBans. After a stop signal, watchedEvents on the signalfd is 0. A stop signal followed by SIGHUP in the same read stops processing at the stop.